When printing a sheet and the printer cannot be opened, the user still sees the "Data Dicetak" confirmation, so a failed print looks like it worked. The print flow should instead report the failure with an error message, and the existing test should cover this case.

The test already drives printSheet with a Yes answer and inspects what MessageBox::takeShown returns: the confirmation prompt and a follow-up message. There is also a path where the device factory gives back an empty PrintDevice pointer, meaning the printer could not be opened. As far as I can tell, the print routine probably does not check for that, and it may still show "Data Dicetak" as if the job succeeded. The fix belongs in the printing code: when no device comes back, it should show a Critical message and skip the success notice.

I pin this down by installing, through Printer::setDeviceFactory, a factory that always returns an empty pointer. I reset the factory right after the call so later tests are not affected. I expect printSheet to still return true, since the dialog went through. takeShown should then hold two entries: the prompt, and a second one whose icon is Critical and whose text is not "Data Dicetak".